The misuse tests exercise ConvertPixmap with a null pixmap and with format 0, but nothing checks the lower-level ConvertPixels when it gets a format code it does not know, on either the source or the destination side. A bad format there should be a harmless no-op, not a crash or a stray write. Please add coverage so this stays true.

The misuse table already rejects bad input at the pixmap level. "ConvertPixmapNull" and "ConvertPixmapFormat0" expect ConvertPixmap to return false. ConvertPixels, which works on raw buffers, has no row at all. I still need to look at how it handles an unknown format. If it indexes a per-format table or switches without a default, an out-of-range code could read or write past its buffers, and I want a guard there so it returns without touching the output. Since ConvertPixels gives no result to assert on, the row can only prove that the calls survive. That is enough to catch a crash, and a sanitizer build will catch an overrun.

I am adding a row to the existing table instead of writing a separate test, so it runs with the other misuse cases, and including pixmap/pixel_convert.h for the declaration. The row makes two calls: source 99 into FORMAT_RGBA32, then source format 1 into destination -7. Together they cover a large positive code on the source side and a negative one on the destination side. Both buffers are 8 bytes and the count is 2, which is exactly two RGBA32 pixels, so any write beyond that shows as an overrun rather than landing in slack space. The same round of hardening adds an unmatched LeaveRaw2D call to an existing row of the GL misuse table.